Two things about importing from a database source need fixing. First, a successful database import ends with an "Importazione completata." box listing the counts. That box is redundant, because the imported rows already appear in the main window as they are saved. A database import should finish silently and speak up only when it is stopped. An empty source table should also import nothing and show no message.

Second, choosing a SQLite file that is not actually a database is accepted today, and the failure only shows up later. Such a file should be refused at selection, with a warning that names the file.

Today `fImport::runImport` ends in one of three ways. A stopped import shows "Importazione interrotta." with the reason and counts. A database import shows a `MexBox` titled "Elaborazione terminata" with "Importazione completata." and the counts. Every other kind shows the same instruction with a longer text about new and updated rows. The tests in this file depend on the database branch. `EveryTargetImportsFromATable` asserts exactly one message with that instruction, and `SqliteSourceNamesAreQuotedByTheDriver` reads it back through `lastMessageText()`. To remove the closing message, I drop the database branch. The remaining condition becomes `kind != ImportSourceKind::Database`, so file imports keep their message. I also add a comment saying that only a stop is reported after a database import.

Both existing tests then expect `messages` to be empty, and they stream `lastMessageText()` into the failure output. That way, if something unexpected does pop up, its text shows in the report. `EveryTargetImportsFromATable` still checks `lastCounts()`, so the counts remain verified even though they are no longer displayed.

The SQLite problem has a different cause. `SourceDatabase::open` trusts `db.open()`. But SQLite opens any existing file and reads it only when the first statement runs. A text file with a `.sqlite` name therefore counts as an open database, and it fails later in a confusing place. The fix is to probe right after a successful open when the driver is `QSQLITE`. I run `SELECT count(*) FROM sqlite_master` and require both the exec and a `next()` to succeed. If the probe fails, I set `opened` to false and `m_lastError` to "Il file %1 non è un database." with the path. The existing `if (!opened) close();` then tears the connection down. I considered checking the file header by hand instead. The probe is simpler and relies on SQLite's own judgement. I keep it limited to SQLite because the other drivers already fail inside `open()` itself. The header comment on `open` also needs to say that the file must be a database.

For the new refusal test, I write a file of repeated plain text, large enough that it cannot pass as an empty database, and select it through `AnsweredConnection`. The test expects exactly one message. Its title should be "Attenzione", its main instruction "Impossibile aprire il database.", and its content the exact new error text with the path. That title and instruction probably come from the existing handling in `cmdSelDatabase_Click`, which I should confirm. The test also expects no open database, an empty `cmbTable`, and an empty `txtConnString`. Those checks pin down that nothing half-opened is left behind.

Removing the closing message leaves an edge case: an empty source table. With no closing message, nothing at all is said. I want a test that makes this explicit. It creates a SQLite file with an empty `clienti` table through its own named connection, closing it and calling `removeDatabase` before the form opens the file. It selects the target at index 3, maps column `codice`, and runs the import. It then expects no messages, an unchanged `PRG` value, and an unchanged `AN04_CLIENTI` count.

This test also guards that `isSqliteDatabase` accepts a valid database whose only table holds no rows. Because it queries `sqlite_master`, which holds the table definition, the probe should accept such a file and `isDatabaseOpen()` should hold. The test asserts that before importing.